Closing a comparison window, or exiting the application, can lose work. If the user agrees to save a changed file and the save fails, the failure is reported but the window closes anyway and the edits are gone. On exit, each window is handled separately, so a running comparison or marking run can already be stopped before a later window's Cancel. The wanted behaviour: every open document answers its questions first, and only then does anything stop or close. A refusal anywhere, or a failed save, leaves every window open with its edits intact. A save that did succeed simply stays saved.

Today `SaveModified` does everything in one pass. It asks whether to stop the comparison and, on Yes, calls `endCompare_` and resets `m_bComparing` and `m_bCompareIdle` straight away. It then checks its own `IsMarking`, asks about marking, and clears the marking flags on the document and both files itself, calling `endMarking_` along the way. Finally it asks about each modified file and deliberately ignores the result of `OnSaveFile`. Because the asking and the ending are interleaved, a caller has no way to ask several documents first and end their workers only once all of them agree. The ignored save result is the other half of the bug.

I'll split the close into two parts by having the document implement a shared close-guard interface. The first part, `QueryClose`, only asks: the comparison question, then the marking question via a shared `AskStopMarking` helper, then the two save questions in a loop over `First` and `Second`. It returns false on any refusal, and also when a save the user agreed to fails. The second part, the protected `EndWorkers`, does the actual stopping: it ends the compare worker, resets the compare flags, and calls a shared `EndMarking(data_)`. The exit path can then call `QueryClose` on every window before calling `EndWorkers` on any. I could have left a stop-now path inside `SaveModified`, but that would bring back the same ordering problem across windows.

Because marking now goes through the shared helpers, the document no longer needs `endMarking_`. `setWorkerEnders` becomes `setCompareEnder`, and the frame that wires up the enders needs updating. The local `IsMarking` and the three-way `IsCompareDocIdle` go away. `IsCompareDocIdle` should now just delegate to `data_.IsCompareDocIdle()`, which probably already accounts for per-file marking; I need to check that. Anything else that called `IsMarking` or `SaveModified` also needs a look.

A few edge cases to keep in mind. A No on a save question skips that file and the close continues. A Yes that saves and is followed by a Cancel elsewhere leaves the file saved on disk. If a save fails after the user has already agreed to stop the comparison, the comparison keeps running, because nothing has been ended yet. The tests should cover: a failed save (for example, under a file-size limit) keeps the window and its edits and leaves the file on disk unchanged; the questions come in the expected order; and on exit, a Cancel in a later window closes nothing, not even windows that were already asked.